Today the robot can only dial out to a OneBot implementation at a ws:// URL. Many implementations prefer, or can only do, the reverse WebSocket: they connect to the robot instead. We want an account's connection that can be fed sockets which a listener has already checked. Such a connection should behave like a forward one toward the rest of the robot, meaning posted calls are held between links and the state shows retrying. An incoming socket should only become the account's link once its first event proves it belongs to that account. A stray or impostor connection must never displace a working link, and log lines must say which account's link they mean.

The connection today assumes it dials. start() parses options.url, and each attempt builds a Session with its own io_context that resolves, connects and handshakes. When the session ends it stops that io_context so the run loop can retry. Log lines and error messages name options.url, for example "connected to …", the expired-call message and "not connected to …". None of that fits a link the implementation opens toward us. There is no URL to show, nothing to dial, and no retry: we just wait for the next socket.

The listener checks the upgrade request, reads X-Self-ID and probably the token, then hands over the raw socket handle, the request, the peer and a deadline. The connection has to adopt that handle into a websocket stream and answer the upgrade itself. The per-attempt io_context model does not work here. A reconnect can arrive while the old link is still open, and several sockets may be pending at once. So I give reverse mode one long-lived io_context with a work guard, run on the connection's thread. All adopted sessions live on it, and a session ending no longer calls ioc.stop(); it reports to sessionEnded instead. I add a separate constructor for Session that builds the tcp::socket from the handle, then sets link->handle to -1 so the socket owns it and the AcceptedLink destructor does not close it again.

Trust comes from the first frame. X-Self-ID is only a header, so a socket stays a candidate until its first frame parses as an object with post_type and a self_id equal to the header. The account must also be the one bound, or get bound when selfId was 0. Only then does it become the session: prove() fails the in-flight calls of the old link, closes the old link with a logged warning, and calls connected(). A mismatch or a non-event closes only the candidate. While unproved, read_message_max is 1 MiB; it rises to the normal 64 MiB afterward. At most 4 candidates may wait at once, and further ones are closed on arrival. A candidate that never speaks is closed by the sweep. The sweeper is started in reverse mode for this reason: even when no call is posted, it posts a close to any candidate past its deadline, and an expiring flag keeps it from posting twice.

The edge cases are mostly about stop. stop() posts closeAllReverse to the I/O thread. That closes candidates at once and the link gracefully, then drops the work guard. The io_context stops once liveSessions reaches zero, counted on the I/O thread. adopt() refuses when the connection is not in reverse mode, not started, or stopping, and it logs the refusal. The link it hands over is moved into a shared_ptr because the posted handler must be copyable, then rebuilt as a unique_ptr on the I/O thread. Losing the current link logs a warning and reports kRetrying. Losing a candidate leaves the state untouched. A read error before the first event logs and fails rather than reporting a lost link. In close(), an unconnected reverse session fails directly, because there is no resolver or connect to cancel.

The label, either the URL or "the reverse link of account N", replaces the URL in messages. describe() exposes it, and account() the bound account, for the host side. The config and run path that creates reverse accounts, the listener, and the scripted peer's dial() change alongside this.

Tests should pin down the following. A proved link replaces the previous one, and calls posted during the gap are sent on the new link. A first event carrying the wrong self_id, or a frame that is not an event, closes only that socket. A silent socket is closed after its deadline. With selfId 0, the first account to prove itself is bound and a second account is refused. Stopping the connection closes every socket and ends the thread.